Today the drill always asks all forty fish, and a teacher has no way to limit it to a chosen group. A drill set is wanted, a text file beside the name list naming the fish to ask, or a file named on the command line, so a lesson can focus on the fish it covers. The media folder's file inventory and its test must then list that file as well.

MediaFolder::files() lists every file the folder may hold: the fish pictures 1 to 40, the other pictures, the sounds, and last the name list. The test expects 95 entries, with the name list at index 94. The drill set lives in the same text folder as name.txt, as drill.txt, so the natural place for it is a new MediaFile::Role appended after the name list. I append rather than insert it elsewhere so every existing index in the everyFile data keeps its meaning, and only the count moves to 96.

In this test, row 95 should be /d/説明/drill.txt. The role-dispatch test then needs a case that compares the path with folder.drillSet(). Without that case the switch over the enum is probably no longer complete, so it has to change along with the enum. A folder that lacks its own drill.txt still lists the path, because files() names what may be present. The media check decides separately whether a set is actually in use.